When root runs `krb tile -o` into a shared folder with the sticky bit, such as /tmp, another user can set the output name up in advance. They can make it a symbolic link to a file only root may read, or a FIFO that they hold open for reading. `krb tile` must not write the tile through such a link or into such a pipe. It should fail with status 1 and a one-line message naming the file and the reason. Root's file must stay unchanged, nothing may reach the pipe, and no stray files may be left in the folder.

The tool tests already check that a tile over another user's plain file is refused in a sticky folder, and that elsewhere such a file lends no mode. The output-file code is being reworked so that the temporary name is built from the bare name and not from a full path, which probably means placing happens relative to the folder. Its own unit tests gain link cases through a helper that acts as nobody. What is missing is the same guarantee seen from the command itself, for the two remaining traps: a planted symlink and a planted FIFO.

I plant both as nobody (65534) with a `setpriv ... sh -c` line built with `shell_quoted`, because the krb run itself must stay root. I open the temp folder to 0755 so nobody can reach the shared 01777 folder. The secret sits beside it at 0600 with known contents. I then open the FIFO myself with O_RDONLY | O_NONBLOCK, which stands in for the other user's reader. The open does not block, and any bytes krb wrote would be readable afterwards.

Both cases run the same tile arguments with `-o` pointed at the trap. Each must exit 1 with the exact message. The link case reads "it goes through a link of another user in a shared folder with the sticky bit". The FIFO case reads "it belongs to another user in a shared folder with the sticky bit". The ownership refusal has to come before any pipe handling. With a live reader, a write would otherwise succeed, which is unlike the view test where no one reads and the message is about the pipe. A non-root run skips, since a second user cannot be played otherwise.

After the runs I pin three things. First, a read on the FIFO yields nothing: zero or an error such as EAGAIN, hence the ≤ 0 check. Second, the secret still reads "root only". Third, the shared folder lists exactly "f.png" and "plant.png", so no temporary ".NAME.XXXXXXXX.tmp" file was left behind and neither planted name was replaced.